The benchmark's raw database opens SQLite differently from the runtime connection. It keeps memory statistics on, uses other open flags and keeps SQLite's small default page cache. Its timings therefore do not reflect how the runtime uses SQLite. The benchmark should open files the same way the runtime does.

Today RawDatabase opens its file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked to create it, and does nothing more. The runtime Connection does more. It first turns off SQLite's memory statistics, which are counted under a process-wide mutex. It opens with SQLITE_OPEN_NOMUTEX. It also keeps a pragma that enlarges the page cache, so a list rebuild reads the file from disk only once. The benchmark therefore measures a slower, differently configured engine.

I could copy those settings into the bench, but they would drift apart again. Instead I move the memory-statistics call, the open flags and the cache pragma into a shared OpenSettings header, and have Connection and RawDatabase both use it. The create flag stays local to the bench. The statistics setting only takes effect before SQLite is first used, so it must run before sqlite3_open_v2. The cache pragma must run only after the open succeeds, which holds because fail throws on error. A test should check that a fresh RawDatabase reports the larger cache_size.